NameDialog's Form_Activate carries its own copy of the placement rule that every small dialog opened over the help window follows. Copies like this can drift apart. The dialog should position itself, and nudge the help window, exactly as the other small dialogs do, with the rule kept in one place.

Right now NameDialog::Form_Activate reads Help_Left and Help_Top from SharedState and converts them to twips. It asks site::Place_Folder_Picker for a DialogPlacement given Help_Shown. Then it writes back the help position if moveHelp is set, and moves the dialog if moveDialog is set. Its own comment says this is "the same rule as every small dialog", so the other dialogs probably carry the same block. I want one shared helper, Place_Over_Help_Window(QWidget*), to own the rule. I'll take that from the folder controls header instead of site_layout.h, and this dialog calls it with this.

The helper has to keep the exact behaviour. It must convert pixels to twips and back with the X and Y helpers separately, update help only when moveHelp is set, and move the dialog only when moveDialog is set. The other dialogs with the duplicated block still need a look so they can call it too, and I need to check whether anything else in this file still uses site_layout.h before dropping that include. A test should open the dialog with the help window both shown and hidden. It should check that the dialog and the help position match what Place_Folder_Picker would produce.